The installer still reads its own executable through C stdio: fseeko and fread on a FILE*. Errors from those calls are pieced together from errno and ferror. The header lookup and the package-archive reading should go through the project's platform file abstraction instead. Read failures should then come back as the platform's own error codes. Behaviour on short or truncated headers should stay as it is.

Today ReadInstallerHeader takes a FILE*. It finds the marker with FindMarkerIn, fseeko's just past it, and freads up to kMaxHeaderBytes. Whatever count came back is passed to ParseInstallerHeader, so a short read simply gives a truncated header. LoadInstallerHeader hands it state.exeFile.get(). The marker search, the segment-head read and the archive reader all use the same stdio calls, and ArchiveReader infers failures from errno and ferror. I want the whole path moved to platform::File so each Seek and Read reports an ApiRet directly.

In this function I take a platform::File& and pass state.exeFile itself. I call Seek with the position plus the marker size, and check it against platform::NO_ERROR. Read fills got. I deliberately discard Read's return code: a failing read still keeps the bytes it got, and the parser then treats them as a cut-short header, just as the short fread did. That needs a comment so it doesn't look like an oversight. If Seek fails, got stays 0 and parsing sees empty text.

FindMarkerIn, ReadSegmentHead, LocatePackageSegment and ArchiveReader have to change signature together. A test should check that a missing marker still yields kHeaderMarkerMissing, and that a header truncated by end of file parses the same as before.